Opening an index for search today means decompressing and parsing the whole index file just to get its file list and lexicon. After that, the lists of found files read each file's head again. On large indexes this makes the first search slow. The index run should write, beside the index and data files, a companion that a search can read in place. It should carry the file list, the sorted lexicon, what the found-file lists show of each file, and checks that tie it to its index and data rows. The index and data files must never depend on it, and a stale companion must never be used.

Right now a completed run writes two temporary files, textFile_ and dataFile_, beside their final places. PutNewFilesInPlace first removes the old data file, because its stamp could match a new index by chance, and then moves the new files in. KeepUnchangedOutputs skips a run when the fingerprint, the index stamp and the data stamp all match the last run. Nothing is kept of the heads of the files read, and nothing records the lexicon in a form a search could map. Every search therefore pays for decompressing and parsing again.

I'll add a third temporary file, companionFile_, that follows the same lifecycle as the other two. DiscardNewFiles resets it. Finish builds it just before PutNewFilesInPlace. WriteCompanion marks the new text file, meaning its size, time and whole-file checksum, through MarkIndexFile. It copies the title, the relative file paths and the lexicon in SortedIds order, pairing each word with its id. It adds the row checks, which WriteDataFile now fills in through a new out parameter, and it adds the heads. The file is written in one buffer from BuildCompanion. Any failure is swallowed: it either returns before a temporary file is created or leaves companionFile_ empty. The companion is optional, and a search is meant to build it when it is missing, so a companion problem should never fail the run.

For the heads I keep a RunHeads object across the run. A file that is read adds its read->head along with the stamp it had when read. An unchanged file has no fresh head, so AddUnchanged has to recover it from the last run's companion. That is why OpenStore loads the last companion only when store_->Load() succeeds: without the store there are no unchanged files to reuse heads for. RunHeads takes the run's start time and request_.storeSettle, probably so it can judge files that were modified too recently to trust.

There are consistency rules to respect. Row checks go in only when their count equals the lexicon size, and heads go in only when their count equals the file count. Otherwise I leave them empty rather than write something misaligned, and BuildCompanion rejects mismatches anyway. In PutNewFilesInPlace the old companion must be removed together with the old data file, before the new index moves in. A leftover companion would not match the new index, and a search would refuse it. The companion's own move comes last and its status is ignored. In KeepUnchangedOutputs I also require that CompanionBelongsTo confirms the existing companion matches the index file. If the companion is missing or stale, the run goes ahead and rewrites it instead of keeping outputs that lack a good companion.

One subtle point: the companion is marked against textFile_->Path() before the move. So MarkIndexFile's modification time has to survive MoveTo, or the mark would never match. That needs a look in TemporaryFile and the file system layer, because a rename normally keeps it. The search side changes too: LoadedIndex moves to accessors such as NumWords(), NumFiles(), Title(), RowWidth() and TextLength(), presumably so they can be served from the mapped companion.

Tests should cover several cases. A completed run leaves a companion whose mark matches the final index, whose lexicon is sorted with the right ids, and whose row checks match RowChecksumOf on the data rows. A stopped or failed run leaves the old files and no new companion. A new index never sits beside an old companion. Heads of unchanged files carry over from the previous companion. An unchanged run with a deleted companion is not skipped. A failure to write the companion still reports completion.